The Direct2D engine cannot be used on machines without graphics hardware, such as a virtual machine or a remote session with no GPU. In the Windows way it asks only for a hardware window target, so making the engine fails there and the program falls back to another engine with an "Engine error : cannot make …" line. Direct2D should still work on such machines by drawing in software. It should also recover when its target is lost, and the frames drawn afterwards should still appear. Both cases need tests on a real window, because neither can be brought about on demand.

Today `makeWindowTarget` loops over the two formats in `windowTargetFormats` and always asks for `D2D1_RENDER_TARGET_TYPE_HARDWARE`. Where no hardware device is available, every attempt fails and the function returns null. `direct2dAvailable` and engine creation then fail, and `mainwindow::selectEngine` falls back to another engine. I want an outer loop that tries the hardware type first and then `D2D1_RENDER_TARGET_TYPE_DEFAULT`, keeping the inner loop over formats. I keep hardware first because it is the faster path where it exists. Asking for DEFAULT alone would probably pick hardware anyway, but naming hardware first makes the order explicit and gives the test a single place to refuse it. While I'm in this code, `makeSurface` should size its bitmap with `atLeastOnePixel`, the same helper the window target uses, rather than repeating the `std::max` clamp.

The trouble is testing. Under Wine I can't take the GPU away and I can't make Direct2D lose its target. So the engine code needs a small fault switch, `direct2dFaults()`, with one flag that refuses the hardware type and another that makes the next draw report a lost target. The hardware flag must be read with `std::exchange` so one use clears it. That keeps it from leaking into later tests. It also gives the test proof: if the flag is false afterwards, the hardware branch was really reached and skipped, rather than the default type being taken some other way.

When a target is lost, the engine has to throw away its targets and make them again on the next tick. The bitmaps of its frames belong to the old target, so they must be made again when they are next drawn. Gathering the surface, surface target and window target into one `makeTargets` helper lets resizing and recovery share that code.

The test extends the grown-window case, so I rename it to `GrownLostOrWithoutHardware`, and for the Direct2D engine only it continues after the existing checks. It sets `loseTarget`, then draws nothing twice: the first tick is the lost one, and after the second, on a new target, the point (110, 70) reads black. Drawing the halves frame again must bring back white at that point, which shows the frame was remade for the new target. Finally it refuses hardware and creates a zero-sized `STATIC` popup, held in a `scopedwindow` so it is destroyed at the end of the test. It then checks that `direct2dAvailable` still succeeds in the Windows way and that the flag has been used up. That covers the one-pixel clamp for a window with no client area as well as the software fallback.